The tutorial test types the new player's name by handing characters straight to `application.HandleMessage`. It presses Enter with a raw key code. That bypasses the window system, so it doesn't exercise input the way a real player's keystrokes arrive. Name entry and Enter should go through the same window-level input path as the other book play tests.

Right now the tutorial test loops over "Bea" and calls `application.HandleMessage` with `MessageKind::Char` for each letter. It then calls `Key(kKeyEnter)`, which sends KeyDown and KeyUp messages with code 13. The shared play environment is moving to an input object bound to the application's window. That object turns moves, clicks, keys and typed text into window-system events and delivers them. With that move, `kKeyEnter` and `kKeyEscape` go away, and `Key` takes an `inputfix::Key`. This test would then fail to compile, and it would also stay on the old message path. So I'm switching it to `Type("Bea")` and `Key(inputfix::Key::Enter)`. That matches what the other play test file now does for "Bea" and "Otto".

The assertions stay as they are. The create-player screen must close within the 100-frame `RunUntil`, there must be exactly one profile, and its tutorial step must be 0. Those checks now show that name entry works through delivered window events. `Type` and `Key` both call `Deliver`, so the input reaches the application before the wait begins.